The decoder only finds the seed when the encoded file's modification time is at or a couple of seconds after the moment it was encoded. Once the file is copied, touched or shipped, the time is useless and decoding fails unless the seed is typed in. The decoder should find the seed from the picture alone, whatever the file time says. This must hold for photos, text, stripes, dithered and tiny pictures. It should refuse only uniform noise, unencoded pictures and a single pixel. Given the seed explicitly, encoded noise should still decode exactly, with a warning.

The current test pins a narrow case. It makes three pictures (the rose, logo and a plasma), sets the encoded file's time to the pinned seed plus 0, 1 or 2 seconds, and expects the printed line to start with exactly that seed. So the decoder's search is anchored on the file time and only looks nearby. A file that is a second early, days late or dated years earlier is never tried. That is the real failure: file times are the least reliable thing about a file that has travelled.

Searching every second over decades would be slow. I don't need to. The noise generator, declared in core/noise.h, only depends on the seed modulo a period of 2^24 seconds. Those seeds make identical noise, so I can score each distinct noise once and report a representative. That means the printed seed may differ from the real one by a multiple of the period, and the test should compare both modulo noiseSeedPeriod rather than demand equality. I'll add a small seedPrinted helper that reads the last output line, checks it has the "seed N, separation" shape, and returns N, or 0 if the shape is wrong. Every file time I pick should then recover the same residue: exact, a second early, five days late, a year late, and 631152000, which is in 1990.

Because the search no longer hinges on the file time, the refusal message should say what range was scanned. The noise and plain cases should now start with "no seed from 946684800 to ". I won't assert the upper end, since it probably depends on the period or the clock.

Content matters more now, because the decision rests entirely on which seed makes the picture look least like noise. Smooth pictures like the rose and a plasma are the easy case. Sharp, high-frequency content is the risk, because a neighbour-based judgement can mistake real detail for noise. So I'll use annotated text at a small point size, one-pixel alternating stripes via -fx i%2, and a Floyd–Steinberg monochrome dither. I'll also add a 4x4 gradient, since tiny pictures must still work. The too-small refusal moves from a single column to a single 1x1 texel, which honestly cannot say anything about its seed. The expected names left in the scratch directory change to match. After each picture's file-time cases, decoding with the seed given on the command line should succeed, print nothing on stderr, and round-trip exactly.

For the noise case, ImageMagick's +noise Random on gray is not uniform, and a seed might stand out against it, probably by accident. I'll switch to per-channel rand() via -fx at 128x128, so every seed genuinely decodes to noise. I'll keep the returned image too. Then giving the pinned seed explicitly must exit 0, warn with " looks like noise; ", and still reproduce the original bit-exactly. That pins down that an explicit seed is always honoured.

The remaining assertions stay as they are, including the single-line stderr, the trailing "give the seed: pixveil-decode INPUT SEED" hint, and nothing extra written on refusal. The decoder itself, its scoring and its range message need matching work elsewhere. noiseSeedPeriod must exist and be visible in that header; that still needs a look.